Two places compute the molecule's electron count from the Turbomole "control" file: the molchar routine used by the Dalton input writer and molchar2. Each carries its own copy of the same parsing, and the copies have already drifted. One only reads "control" when it is a regular file, the other whenever anything by that name exists. Both should count electrons by one shared rule, so they always agree on the reported electron count and molecular charge, and future fixes land once.

Today molchar in this file keeps private helpers, shell_factor and degeneracy. It walks "control" line by line. A line starting "$closed shells " weighs 2 electrons per orbital, and "$open", "$alpha" or "$beta shells " weigh 1. gotm21 reads the group, and each entry adds factor × nocc × the degeneracy of its irrep label. The line that ends a group is kept as pending, because it may begin the next group. The loop stops when the stream fails at end of file. molchar2 repeats this loop almost word for word, and its file already has its own shell_factor and degeneracy. The one real difference is the guard: molchar uses std::filesystem::is_regular_file, and molchar2 uses std::filesystem::exists.

I plan to move the loop into one function next to molchar2, where the helpers already live. It returns 0 when "control" is not a regular file and never creates it. Both molchar routines will call it. I choose is_regular_file so that a directory or other non-file named "control" counts as absent. That is a small change for molchar2 only. Keeping the helpers in this file and exporting them instead would still leave two loops to drift apart. The local shell_factor and degeneracy then go away. upper, <filesystem> and <fstream> may become unused here and need a check. The new declaration goes in the header that declares gotm21 and molchar2. This file calls gotm21, so it probably already includes that header.

A test should pin down these cases. A missing "control" gives 0 electrons, and a directory named "control" gives 0 too. Closed and open shells weigh 2 and 1, and degenerate labels such as E or T multiply the count. Two groups back to back are both counted, even when the line ending the first starts the second. A group that runs to end of file is still included. The fort.43 record text stays the same for both routines.